Test helpers that shell out each run their own copy of the popen/pclose plumbing. One of them also checks for tools through std::system. The copies differ in buffer handling and in how they report exit status. Shelling out from tests should go through one shared way of running commands, so that captured output and exit status mean the same thing in every test.

Today DesktopMirrorTest::Run builds a shell line that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and appends 2>&1. It feeds that line to popen, reads it in 4096-byte chunks, and stores the raw pclose value in lastStatus. That value is a wait status, not a plain exit code, so checks against lastStatus are probably comparing encoded values. Have calls std::system with "command -v". Another test file's Shell helper has its own fgets-based popen loop. The common Process support header already offers RunCommand, which gives a ProcessResult with exitCode, lines and Output(), plus HaveTool. I'll route Run through RunCommand({"/bin/sh", "-c", line}) so the env prefix and redirection still go through the shell. Have becomes a thin forward to HaveTool. That also lets me sort the includes.

The key edge case is lastStatus: it now holds exitCode. Assertions that expected pclose-style values, or that compare to zero, need a look. Output() must keep the merged stderr. Tests should pin down that a failing command gives a nonzero lastStatus and that output text is unchanged.